The test file for the skin combo box also holds the test for the filter combo box, which is a separate control with its own header. Anyone looking for the filter combo box's tests won't find them where they expect, and the combo box tests pull in a header they don't need. Each control's behaviour should be tested in the place named for that control. The filter combo box test must keep checking exactly what it checks today, so that no coverage is lost.

Right now this file runs the SkinComboBoxTest cases and then a second suite, SkinFilterComboBoxTest, which is an alias for testing::SkinCtrlTest. That suite has one case, FilterPairsBecomeItemsAndMasks. It adds a TbsSkinFilterComboBox and checks several things. The default item is "All files (*.*)" with mask "*.*". Description/mask pairs split into Items and Masks, and a dangling description is dropped. A filter that differs only in letter case leaves the selection and the captions alone. With no selection, the last entry is taken. A filter with no masks leaves no items and falls back to "*.*". The only reason this file includes skinctrls/filter_combo_box.h is that case. It is the same kind of misplacement as the local-path test sitting with the page image tests, which I am moving next to the other address tests.

I will take the filter suite and its include out of this file and put them in a test file of the filter combo box's own. I could just rename the suite in place, but that keeps the stray dependency and still splits one control's tests by accident of history. The case should move word for word, including the Chinese description "所有图片" and the mixed-case second filter, because those inputs are what pin down the case-insensitive comparison and the non-ASCII captions. The new file needs the skin fixture header and <vector>/<string>. It also has to be registered wherever the test sources are listed, which I still need to check.

Before removing the include, I need to confirm that nothing else here uses TbsSkinFilterComboBox. Once the move is done, the build should pass, SkinFilterComboBoxTest should still run once, and every SkinComboBoxTest case should be unaffected.